After a large import, peak memory is higher than it needs to be. The in-memory genealogy built up while records are written stays alive after the life-date estimation has used it. It then sits alongside the person index rebuild, which needs memory of its own. That memory should be given back once the estimation is done.

Today TPersonnesImportees holds its TGenealogieMemoire as a plain member. It lives as long as the importer's personnesEcrites_ object, which is still alive while RemplitApresImport goes on from CompleteParEstimation to rebuilding the index. I could empty its containers by hand, but that depends on the genealogy's internals and may not give the capacity back. Holding it through a std::unique_ptr and resetting it after the estimation is simpler and actually releases the memory. The matching step on the importer side frees the census and links before the index is made.

The pointer can now be null, so Ecrite and Evenement must guard their calls with it. Genealogie() should recreate an empty genealogy if called after the release rather than dereference null. Because acheve_ is already true by then, that new genealogy never gets Acheve'd, which probably needs a look. A test should import, rebuild the index, and check that the estimated years stay unchanged.